When an NFC-e is cancelled from the fiscal options screen, the series it is cancelled under is the one the sale list reports. That list gives the device's number, which is always 1 for NFC-e. The till may issue under another series, such as 3, and then cancellation asks the emitter for the wrong note and the messages show the wrong series. The cancellation and its messages should use the till's configured NFC-e series.

Today cancelaCupomClick builds the series from escolhida->serie. That one value feeds the "not found" and "cancelled successfully" messages and the call to servicos.cancelaNfce. For NFC-e, the list of sales answers with the device's number, which is always 1. So a till set to series 3 asks the emitter to cancel note 15 of series 1. I want the value stored in the till's configuration. I'll read it with Busca_Nros_Nfce(pdv_, "serie_nfce") and use it only when comNfce holds. If it is zero or missing, I fall back to escolhida->serie so an unconfigured till still works. Other fiscal devices keep using the device number as before. I'll compute the series once, as serieNota, and use it for both the messages and cancelaNfce so they stay in step.

The existing NFC-e test should configure series 3 through nfce_edtSerieNfce and commit it. It should then pin down three things: the not-found text says "série: 3", the emitter call is "nfce 15 3", and the success message says series 3. The refusal path must still leave the sale, cash and balance untouched.